Preferences in the File menu is greyed out, and every Help item (About, the open-source licence notice, the EULA) is disabled, so users cannot reach settings or see the product's legal and version information. Enable these entries. Each should open its window, and choosing an entry again should bring the existing window forward rather than open a second one.

In createMenus, the File loop disables the action whose index is PreferencesFileMenuIndex because that window did not exist yet. The Help loop makes every action non-checkable and disabled, and nothing is connected to the Help menu's triggered signal. The windows now exist: a preferences view, an about view, and licence and EULA text views. The menus can drop the disabling. The File loop becomes a plain addAction. Help keeps setCheckable(false) and gets its own helpMenuSelected slot, following the same pattern as fileMenuSelected and viewsMenuSelected. fileMenuSelected probably still needs a case that calls createPreferencesView. I need to check that.

helpMenuSelected switches on the action's data. Index 0 opens About, 1 opens the licence and 2 opens the EULA. I should confirm these literals match the order of the HelpMenu table. The About window is frameless and stays on top, so it would cover a text window opened after it. For that reason the licence and EULA cases call closeAboutDialog first. The about picture also moves its keyboard and waveform to the top, leaving the lower part plain for text. Tests should check three things: Preferences and all Help entries are enabled; each entry opens the right window; and choosing the licence or EULA twice reuses the existing window.